Several headers live in the wrong library layers. The open-database registry and the command-data type sit in modules that depend on the app, so lower layers cannot use them without pulling in the application. They should move to the layers that own them, and every includer should follow.

This file includes the open-database registry from dbdoc and the command-data header from app. Both belong lower down. The registry is pure database bookkeeping, and the other files now reach it under database/, next to db_document. The command-data type is a platform-level concept that frames, toolbars and documents share. While the headers stay in app/ and dbdoc/, code such as the labels document has to reach up into the app, and the new DbDocument source in database cannot use the registry at all. I'm moving the headers rather than adding forwarding shims. Shims would hide the layering and leave two include paths alive.

In this file the job is only to retarget the two includes and keep the list sorted. database/open_database_registry.h goes beside record_file_format.h, and platform/command_data.h goes after the foundation headers. Nothing else in the file should change. Every other includer must be updated in the same step, including the tests and the toolbar and main-frame headers. Otherwise the old paths simply fail to resolve. The check is that the whole project still builds and the existing tests pass unchanged. No behaviour is meant to differ.